Several of Repoint's long messages come out on a terminal as one unbroken line or broken mid-word, while others are already wrapped at spaces to fit the window. This hits the summary's notes about skipped memo records, the unfinished-run advice, the failed-close explanation, and the failure, preview and refusal lines. Every message of our own should be wrapped the same way when it goes to a terminal, including the ones assembled from several pieces. Each should still go out as one write, and no break may fall where one piece ends and the next begins.

Today the summary code writes its messages with plain std::fprintf. ReportSkipsIntoNewNotes in preview mode, both branches of ReportUnfinished, and every branch of ReportFailedClose go straight to the stream with no regard for terminal width. PrintMessage in the console message code already formats a message, breaks it at spaces through BreakAtSpaces using TerminalColumns(stream), and writes it with a single fputs. These call sites simply never use it. The single-shot cases are easy: swapping std::fprintf for PrintMessage keeps the same format strings and arguments and gains the wrapping.

The composite messages are the real problem. The non-preview branch of ReportSkipsIntoNewNotes writes a lead sentence, then an optional "recmgr owners ..." hint when journal is non-null, then the closing "%s.\n" with kWhatToDo. ReportFailedClose writes an opening sentence and then one of four continuations, chosen by whether counted is zero, whether held has a value, or whether journaled is set. If each piece went through PrintMessage on its own, BreakAtSpaces would only ever see that piece. It could not place a break across the join, and the column count would restart in the middle of a visual line, so the wrapping would be wrong. The pieces have to be joined into one string first and then broken and written once.

So I split PrintMessage in two. FormatMessage takes printf-style arguments and returns a std::string. WriteMessage breaks a finished string for the stream and writes it with one fputs. PrintMessage stays as the two run in order. FormatMessage and PrintMessage share a private helper that takes a va_list: it measures the length with a copied list, allocates, formats, and drops the trailing NUL. A negative length still yields an empty string, which matches the current early return. FormatMessage gets the printf format attribute so the compiler keeps checking arguments. I considered building the composite text with std::snprintf into fixed buffers at each call site. That would duplicate the measuring logic and risk truncation, so the helper is the better choice. Callers then build a std::string with += and call WriteMessage once at the end.

The rest of the program needs the same treatment. Strings that already arrive formatted should go through WriteMessage rather than fputs: outcome.message in ReportJournaled, line.refusal, and the LiveJournalRefusal text. The name-too-long line, the SampleRefusal line, WarnOfPartialRepair, the preview notice in ReadCommandLine, WriteFailureLine, and the ChangeFailures messages should move to PrintMessage. Each of those files also needs the console_message include, and this file additionally needs <string>.

Edge cases: a message whose text already contains line ends keeps them, because BreakAtSpaces starts a new line at each existing one. When the stream is not a terminal, zero columns leaves the text unchanged, so redirected output should stay byte-for-byte the same. The SampleRefusal call passes refusal.c_str() through "%s", so a '%' inside the refusal is not reinterpreted. The unsigned long casts stay as they are, since the format strings are unchanged.

A test should pin down four things. First, with a fixed column width, a composite message from ReportFailedClose and from ReportSkipsIntoNewNotes, with and without a journal, breaks across the join exactly as the same text would if formatted in one piece. Second, output to a non-terminal stream is identical to the old fprintf output. Third, FormatMessage on a long argument returns the full text without truncation. Fourth, each message reaches the stream in a single write.